The property dock carries a rebuild counter and accessor that exist only so one test can count rebuilds during bulk edits. We no longer want that hook or the test that uses it in production code. While cleaning up, the test that checks repeated graph and SVG saves stay byte-identical across grid changes should be shorter and easier to read. Its meaning must not change.

The determinism test now keeps a two-element array of first-iteration bytes. It saves the .drw and .svg on each of four grid settings and loops over both kinds. For each one it checks the output is non-empty and equal to what the first pass produced, and it tags a failure "SVG" or "graph". That inner loop is more ceremony than the check needs. I'll hold both files in a QByteArrayList and assert they are non-empty. From the second pass on, I compare the whole list against the previous pass and then store the current one. Comparing each pass with the one before still proves all four are identical, because equality chains. The cost is that a failure no longer says which file differed. I accept that and could split the verify if it becomes a problem. I also plan to join saveFile and writeSvg into one verify and to append plain ".drw" and ".svg" literals to the QString name. I still need to check the test target doesn't define QT_NO_CAST_FROM_ASCII. The QScrollBar include looks unused here, so it goes.

Separately, I'm dropping m_rebuilds, its increment in setItems, and rebuildCount() from PropertyDockWidget, along with the bulkEditsRebuildTheDockOncePerAction test. Its comment line above would be left orphaned, so I'll check it. I'll grep to make sure nothing else calls rebuildCount().